On the schedules tab, the side button "Importuj z pliku", which should import bank deposits from a file, is always greyed out and cannot be clicked. Now that a working import window exists, users should be able to click it and start importing deposits from a file.

In UtworzZakladkeHarmonogramow the code creates sbtn_OdczytajLokatyBankoweZPliku as a TPrzyciskBoczny and then calls setEnabled(false) on it right away. The comment next to that call says the import window was not built yet. Once the import window and its handling exist, that guard is the only thing keeping the button from working. So I remove the setEnabled(false) call and its comment, and leave the button enabled by default like the other side buttons, for example sbtn_EksportujDopliku.

I still need to check that the button's clicked signal is actually connected to a slot that opens the import window. I also need to check whether any other code, such as a state-refresh routine, disables this button again. A test should confirm two things: the button is enabled right after the tab is created, and clicking it opens the import window instead of doing nothing.